A barcode that fits its frame on paper can still look wrong on the screen or in a thumbnail. At a coarse zoom, the bars drawn at the screen's pixel size do not fit the frame and get cut at its edge, so the preview does not match the printed label. The screen and thumbnails should judge the fit as paper does, and should show the symbol as it will print, scaled down. Paper and exported images should keep judging the fit at their own resolution, since those are what gets scanned.

Today PaintToCanvas scales the text font inline and calls CheckValue with PrintDotsPerMm only when the device is dtScreen. Thumbnails therefore get judged at their own tiny resolution and can be refused. On the screen, a symbol too wide for the screen's pixels is laid at that resolution and cut at the frame. I want one rule: the fit is judged at the resolution the barcode is read from. That means paper or an exported image, and never the screen or a miniature. When the screen or a thumbnail can't hold the symbol at its own pixels, I'll draw it at paper resolution and reduce it by area averaging. The bars then appear as grey shades instead of being cut off.

I'll split the work into TextFontAt, PaintBars and PaintBarsReduced. The finer drawing grows as the square of the ratio, so I'll cap the finer ratio against a pixel budget. An unknown resolution (0) paints directly. A test should show that a thumbnail is not refused, and that a reduced screen drawing fills the frame without being clipped.